In the plan view, the selector cursor works poorly in three ways. Moving the mouse is slow on large drawings, because every move runs a hit test on every visible member, even when only the plain arrow can result. With Ctrl held over a knot of a selected terrain, the cursor gives no sign that the knot can be grabbed; it should show the handle cursor. After the 3D view has set its own cursor, the plan view can keep showing that cursor. Each view should always show its own correct cursor.

At present `SelectorCursor` works out a base cursor: the parallel cursor if the parallel tool is active, otherwise the arrow. It then loops over every member on a visible layer and calls `HitTest()`. The first hit returns `kParallelTrackCursor` for an uncaptured track piece while the parallel tool is on, and `base` in every other case. When the parallel tool is off, the loop can only ever return `base`, so every hit test it runs is wasted, and hit testing is the costliest part of handling a move. I want an early return of `base` when neither the parallel tool nor Ctrl is active.

Ctrl is the second reason to keep the loop. When Ctrl is down over a knot of a selected terrain, the cursor should become `kHandleCursor`. I read Ctrl from both `m_nMouseFlags` and `m_keyState[VK_CONTROL]`. That way a Ctrl press reported only through the keyboard state probably still counts. The terrain check gets its own helper in the anonymous namespace. It requires the runtime class name "CMount" and the selected state. It then casts with `dynamic_cast` to `CTerrainSurface` and returns false if the cast gives null. It converts the point with `WorldToLocalInFrame` and asks `PtInOutline` before `IsNearKnot`, so knots of a terrain the mouse is not inside are ignored. A member whose normal hit test succeeds still takes priority, because that check runs first for each member.

The `InstallCursor` fix is separate. The window class is shared with the 3D view, which installs its own cursor on that class. The current shortcut, `id == s_nLastCursorId`, therefore skips reloading even though the class no longer holds our cursor. I keep the shortcut only when `m_hCursor` is non-null and still equals `GetWindowClass().cursor`. In every other case I reload the cursor.

Tests should check four things. Without Ctrl and without the parallel tool, no member's `HitTest` is called. With Ctrl held over a knot of a selected terrain, the cursor is `kHandleCursor`. An unselected terrain, or a point outside the outline, keeps the base cursor. After the class cursor has been replaced elsewhere, installing the same id again restores our cursor.